When a handler sits behind the access-log middleware and writes a large body as a shared buffer or as an owned string, that body gets copied on its way through the middleware. Without the middleware, it would reach the underlying response writer without a copy. Logging should not add a copy of the response body. Large responses should reach the real writer exactly as the handler handed them over.

The access log wraps the handler's writer in responseRecorder, which overrides write to mark wroteHeader_ and forward to inner_. It does not override writeOwned or writeShared. Those calls therefore fall back to the base ResponseWriter behaviour, which probably turns them into a plain write of a string view. That view is then copied by the inner writer. So a response that a buffered writer could keep by reference or by move ends up duplicated. I'll override both in the recorder, set wroteHeader_ just as write does, and forward to inner_ unchanged: std::move for the owned string, and the same SharedBytes, offset and length for the shared one. Copying in the recorder and re-sharing is not needed, because the recorder only tracks status and header state, never the bytes.

The test should pin down identity, not just content. Through the middleware, BufferedResponse's body data pointer should equal shared.view().data() plus the offset for the shared case, and the original string's data pointer for the moved owned case. The sizes should be the requested length and the full length. The test file needs the shared_bytes header.